The card's metrics publish a single "last sample" wall-clock time, and any pass that samples either LIFs or ports moves it. LIFs and ports are polled at different periods. So when a pass samples only ports, the card's time moves forward while the LIF counters stay the same. A reader such as the top view then divides a LIF counter's change by the wrong interval, and LIF rates come out wrong or disappear. We want each kind to carry the time of its own last sampling pass, so that rates are computed over the time between that kind's own samples.

Today the worker loop in talonmon_worker keeps one flag, sampled. It sets the flag when either the LIF branch (tick % g_lif_poll_ticks == 0) or the port branch (tick % g_port_poll_ticks == 0) runs. publish_pass then stamps set_last_sample_ns with CLOCK_REALTIME whenever that flag is true. With ports on a longer period than LIFs, or the other way round, a port-only pass advances the one timestamp even though the LIF readings stay the same. A consumer sees time pass with no change in the counters. On the next real LIF sample it sees the whole change over a shorter interval than the real one, which gives a wrong rate.

I'll split the flag into lifs_sampled and ports_sampled. The combined sampled is derived from them. The existing behaviour keeps relying on it: publish_up, count_pass and the card-wide last sample time. I'll carry both kinds in sampling_pass_s as two new bools, so publish_pass can stamp a per-kind time with the same now_ns as the card time. Reading the clock once keeps the card's time equal to the kind's time on the same pass. The metrics class needs matching setters, getters and atomics, initialised to 0 like last_sample_ns_. The renderer probably needs to emit them as talon_card_last_sample_by_kind_timestamp_seconds with a kind label. The top model needs last_lif_sample and last_port_sample, and should time each entity's counters by its kind's stamp when present, falling back to the card time otherwise.

The obvious alternative is to stamp the card time only on LIF passes, or to drop port-only passes. That breaks the port rates the same way. Per-kind stamps are the only thing that lets both be right. The aggregate initialiser sampling_pass_s{...} gains two trailing fields. The defaults of false keep any other construction sites valid, though report.pass_ended may want them too; that still needs a look.

Tests should pin down two things. First, in the top model, a port-only pass between two LIF passes must not produce a LIF rate, and the rate must be taken over the LIF-to-LIF interval. Second, end to end, with LIFs polled often and ports every second, the port timestamp must be nonzero and older than the LIF one.